The input dispatcher sends the same command to empty the page's IME composition from two places: when a long composition is held back, and when committed text is empty. The duplication invites drift. Both paths should share one behaviour, and what the page sees should stay the same.

Today `HoldLongComposition` logs a warning. It then uses `std::exchange(compositionShown_, false)` with an early return to decide whether to send `Input.imeSetComposition` with empty text and a zero selection. `ImeCommitText` builds the identical message again when nothing was committed but a composition had been shown. The two literals have to be kept in step by hand. I'll pull the send into a single `ClearComposition` member on the UI thread, declare it in the header beside `HoldLongComposition`, and have both callers go through it. I'm not folding the `compositionShown_` exchange into it, because each caller reads the flag at a different moment, and `ImeCommitText` also clears `composing_` and may insert text instead.

In `HoldLongComposition`, the early return becomes a positive `if`, which reads more plainly and keeps the same behaviour. The edge cases stay as they are. When no composition was shown, nothing is sent. When a non-empty commit happens, `insertText` wins. A test should check that each path sends exactly one empty `imeSetComposition` only when a composition was shown.